Rigs are identified by a bare int across the rigctld rig, the server process, the settings panel and the OmniRig facade. Callers can pass 0, 3 or confuse an index with a number. Each place also re-derives the "A"/"B" letter or the Rig1/Rig2 label with its own ternaries and range checks. I want one typed rig identity used everywhere, so that invalid rigs cannot be expressed and names stay consistent.

Today TRigctldRig keeps a const int m_rigNumber. It passes that to RigKeyMarker::mayBeKeyed and mark, and formats it into "Rig%1" in describe(). RigServerProcess and TRigPanel turn the same number into a letter with a `== 1 ? 'A' : 'B'` test, which silently maps any other value to B. TOmniRigX mixes 0-based indices with 1-based numbers, and ServerProcessId has to guard against values below 1 and above 2. I'll introduce a RigId with A and B and include its header here. It needs helpers for the number, the letter and the array index, plus an AllRigs list to iterate. Then the constructor and member take RigId, and describe() uses rigNumber(m_rig) so its text does not change.

The same swap has to happen in the other places: RigKeyMarker's signatures, RigSettings::defaultEndpoint, the server-process and panel constructors, and the OmniRigX signals. All of them need to accept RigId. Once they do, the range check in ServerProcessId can go. Tests should pin down that the describe() strings, the panel object-name prefixes and the "Rig A"/"Rig B" names all stay the same. They should also check that the marker still records under the same key for each rig.